The IniFile class declaration does not match the project's formatting. Members and comments are indented by two spaces, and the public and private access labels get a one-space indent. Everywhere else the project uses four-space member indentation with access labels flush against the class's left edge. The declaration should be reformatted to that style, with the wrapped parameter lists realigned to match. Nothing about the interface or its documented behaviour should change. This matters because the mismatch makes diffs noisy and makes the header stand out when it is read next to the rest of the code.

Today the declaration of IniFile inside namespace vornacle uses a Google-like layout. The access labels public and private sit one space in, and every member, constant and comment sits two spaces in. The public surface is kMaxFileBytes, the explicit constructor taking a path string, path(), ReadSections, ReadKeys, ReadString, ReadInteger, WriteString and WriteInteger. The only private member is path_. The wanted style puts access labels at column zero and indents members by four spaces. That is the only gap here.

The fix is a whitespace-only reflow. Every token, name, signature and comment sentence stays the same, so callers and the implementation are unaffected. I don't want to fold any cleanup into the same change, such as rewording the long WriteString comment or reordering members. Keeping it purely mechanical means a reviewer can check it with a whitespace-insensitive comparison and see nothing.

The one spot that needs care is continuation lines. ReadString and ReadInteger wrap their parameter lists, and the second line is aligned under the opening parenthesis. Once the first line moves two columns right, the continuation has to move two columns too, or the alignment breaks. WriteString and WriteInteger fit on one line and just shift. The comment blocks shift as a unit. The longest WriteString comment line grows by two columns, so I should make sure it still fits whatever column limit the project enforces. If it doesn't, I rewrap it without changing any wording. The closing brace, the namespace comment and the earlier file-level comment lines stay as they are.

It's probably worth checking whether a formatter config in the repository drives this. If it does, running the formatter on this header gives the same result and stops it drifting back. Other headers may have the same two-space style and could get the same treatment, but I leave that as a separate look rather than assuming it.

No behavioural test applies. Whatever tests exist for reading, writing, hexadecimal parsing and the size limit should keep passing untouched. The useful check is that the project still builds and that a whitespace-ignoring comparison of the header against its previous contents shows no difference.